On Windows, input files are always read whole; only the other platforms map large inputs. Big logs therefore cost far more memory on Windows, and the two platforms take different paths through the same conversion. I want large inputs mapped on Windows too. A file that becomes unreadable while mapped, such as a pulled card or a lost share, should end the conversion with an error rather than a crash. With -d, mapped inputs that convert must still be deleted, with the same tables, log and status whether files run one at a time or several at once.

Today the POSIX file stream keeps a table of mapping slots, its own mapped stream class, and a bus-error handler that puts zero pages over the faulting page and marks the slot as damaged. On Windows, mapping is not offered at all. The stream test expects a size of 0 for the "mapped" case there and skips it, and the test for a file cut short while mapped skips on Windows because files are read whole. I plan to move the slot table and the mapped stream into shared code so both platforms use the same reader and slot lookup. Each platform keeps only its own fault handling and unmapping.

On Windows, the file stream needs to expose its handle and mode and to hand the handle over, so the mapping owns it. The stream's close must then skip a handle it no longer has. In-page errors go to a vectored handler, which replaces the whole view with committed read-only zero pages at the same address and marks the slot. Another thread can touch the view between the unmap and the new allocation and get an access violation. That thread has to wait until the replacement finishes, then continue only if the slot is damaged. Unmapping then frees either the zeros or the view, closes the handle, and reports failure if the mapping was damaged. The mapping function probably also needs to close the file itself when it fails, since the stream test now hands it the file directly.

The risk I care about most is deletion with -d. A file that is still mapped on Windows cannot be removed, so the unmap and the handle close must happen before the input is deleted, including when several jobs run at once. I'll add a log of over 1 MiB to the existing -d test so it takes the mapped path. The test should check that its tables match the ones expected from its frames, and that the log lines, status and deletions stay the same across no -j, "-j 3" and "-j 0".